The launcher writes its launch-properties file by opening the chosen name with truncation. If that name already exists, it overwrites whatever is there. That could be another launch from the same millisecond, or a file or hard link someone planted in a shared folder. Names that are already taken should be left untouched and a fresh name tried instead.

Today createFileNoFollow opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW only refuses a symlink as the last path component. A hard link to some other file, or a regular file already sitting at that name, is opened and truncated, and writePropertiesFile then writes the list into it. What the properties writer wants is O_EXCL, so that open fails on any existing name. A failed open already makes the attempt return false, and the retry loop picks a fresh name. I don't want to change createFileNoFollow itself, because its other callers probably rely on truncating. So I'll add createFileExclusive next to it. Both functions will pass their one differing flag to a shared helper in an anonymous namespace, and the open/fdopen/close-on-failure logic stays written once. Only writePropertiesFile switches to the exclusive variant. The header also needs the new declaration.

A test should pre-plant hard links to one victim file under every name the launcher could pick for the next stretch of time. The launch must still succeed, and the victim's contents must be unchanged. The log must show at least one retry. Exactly one new properties file should appear, holding the launcher's own data.